A compressed library index can claim far more cell entries than it actually holds, and there is no file size to check that count against up front. Reading such an index builds a cell object for every claimed entry before the stream runs out, so a small file claiming about 2^31 cells can exhaust memory. We want such an index refused with "Insufficient cell info", with no cells left behind. Well-formed compressed indexes must still read normally.

ReadCellEntries loops over the claimed count. Each pass reads one entry, allocates a Cell with make_unique, and pushes it into cells. When the read comes up short, it logs the stop position and throws "Insufficient cell info". For an uncompressed file a size check probably catches a bad count earlier, but a gz stream gives no such bound. The loop therefore allocates up to the claimed count before it reaches the end of the data, and cells is left holding a pile of partial cells. I want to read and validate every entry first and make cells only after the whole count has been read. Empty entries (fileId 0) are the common case in an oversized claim, so I keep only the non-empty ones in a small stored list, holding id, box, fileId and the three positions. I still check ordering as each non-empty entry is read. Then a second pass builds count cells and fills in the stored data by id. Capping count against some constant would be the other route, but any cap is arbitrary and would reject legitimate large indexes.

The test writes a gz index whose count is 0x7fffffff, followed by 1,000,000 zero bytes. It expects the error text "LIBIN: Insufficient cell info" and expects lib.cells to stay empty. It then writes a proper three-cell gz index and checks that all three cells are read, including cell 2's box.x1 and endPosition, so the id mapping in the second pass is pinned down.